When an analyzer process is killed while it writes a report, its temporary file stays in the report directory. The file is named after the report, the module and the dead process's id. Nothing ever removes it, so these files pile up over time. The report directory should clean itself: when a report is next written, leftover temporaries of that report from processes that no longer exist should be removed. A temporary that belongs to a live analyzer may still be in use and must be left alone. Unrelated files must also be left alone.

Today the constructor of ReportFile builds temp_ from the report path, the module name (or "qdAnalyze") and getpid(). Open() unlinks only that exact name before creating it with O_EXCL. A temporary left by a crashed analyzer carries a different pid, so no later run ever touches it. Pids do get reused, so now and then a run happens to clear one, but most leftovers stay for good.

I plan to keep the part before the pid as its own member, temp_prefix_. Then Open() can scan the directory for names that start with that prefix and end in digits only. For each one I check whether its pid still has a process. kill(pid, 0) failing with ESRCH means the process is gone, and then the file can be unlinked. If kill fails with EPERM, the process exists under another user, so I keep the file. My own pid always matches, which fits with Open() already unlinking that file anyway. An alternative would be an age threshold on the file's mtime. But a long report by a live analyzer could look stale, and the pid test answers the real question directly. Pid reuse can make a dead writer's file look live. That is only a miss for now; a later run will catch it once the pid goes away.

Edge cases. I split the prefix at its last slash to get the directory and the name part, and I use "." when there is no slash. The digit string has to be non-empty and at most 9 characters long, so std::stol and the cast to pid_t cannot overflow. Any other character after the prefix disqualifies the name. That keeps files of other modules and other reports out, because the module name comes before the dot and the pid. If opendir fails, I just return, since cleanup is best effort and must not stop the report. I need to add dirent.h and signal.h.

A test should put in place a fake temp with a pid that is surely dead, one with the test's parent pid (live), one with a non-numeric suffix, and one for another module. It should then call Open() and check that only the dead one is gone and that the report is still written and committed as before.